The UI port interface lives under the dialogs module, so code that has nothing to do with dialogs, such as tile filtering, mosaic building, the CLI and project saving, has to reach into dialogs just to show messages or progress. That layering is wrong. The port should sit in a shared, UI-neutral place that any module can depend on.

This header declares FilterBySelection, which takes a dialogs::UiPort and includes "dialogs/ui_port.h". The same pattern repeats in the mosaic, mapout, CLI, project and settings headers. The name and include path tie all of these modules to the dialogs layer, although they only use the port to report messages and progress. I am moving the port to "common/ui_port.h" and dropping the dialogs qualifier, so every signature simply says UiPort. Because the call sites live inside the tessaro namespaces, the unqualified name should still resolve, probably to a tessaro-level type. I'll confirm that against the new header's namespace.

This is a rename and move, not a behaviour change. Every header and source that names dialogs::UiPort needs updating, along with the test fakes that implement the port and the build lists that mention the old file. The dialogs code itself then includes the common header. Existing tests should pass untouched apart from their includes, and a clean build with the old header gone is the real check.